When generation writes to a caller's file or to a part file, the return value of the writes is never checked. A full disk or an I/O error goes unnoticed, and the run reports success over truncated output. For part files, a short file can even be attached to the note as "$FILE". A failed write should fail the run with a message that names the file and gives the system's reason. Nothing should be written after the first failure, and a part file that was not written whole should never be attached.

Today the line buffer's flush path has four ways out. It calls WriteToCallerFile, which converts the text to the output charset, or it calls std::fwrite straight into partFile, or it raises the text as an event. None of these looks at what fwrite returns, so a short write disappears. Downstream, the part file is closed and attached regardless, and the caller's file simply ends early while the status stays kOK.

I want one helper that both file paths go through. It writes the text, and on a short write it records errno in the context's fileError, falling back to EIO when errno is zero. Once fileError is set, every later write is refused. That keeps the first cause, and it avoids writing bytes after a gap, which would produce a file that looks whole but is corrupted. I clear errno before fwrite so a stale value is not blamed. An empty string counts as success without calling fwrite.

The two files need different follow-ups. For the caller's file, WriteToCallerFile should set keptStatus to kFileNotWritten and call ShowFileNotWritten with the file name, falling back to an empty string when callerFileName is null, plus strerror of the kept error. It should only do this when keptStatus is still kOK, so an earlier failure is not overwritten and the message appears once. WriteToCallerFile now has to take a non-const context. For the part file I only record the error at write time. AttachPartFile then combines fileError with any fflush, ferror or fclose failure, reports it, sets lastStatus to kFileNotWritten, and skips both the attach and the resultName copy. The file is still unlinked in every case. ReleaseContext should unlink an unfinished part file as well.

While I'm here, the tests, fuzzers and benchmarks all hand-set buffer, capacity, callerBuffer and writePosition. A small UseCallerBuffer that does this and zeroes the buffer removes that repetition, along with one fuzzer's separate fill. Tests should pin down four things: a failing caller stream gives kFileNotWritten with a single message, nothing is written after the first failure, a part file whose write or close fails is not attached and leaves no file on disk, and a good run is unchanged.